The tests that a parent test re-runs as a child process have inconsistent names: some are called Workstation, one is called Till, and one is a DISABLED_ test. This makes the child-process helpers hard to recognise, filter or exclude. They should all follow one naming pattern.

In this file, PaymentRace.Workstation is a test that does nothing useful on its own. It reads VENDRANA_PAY_RACE_DB and bails out when that variable is empty. TwoWorkstationsPayOneInvoice launches it by passing --gtest_filter=PaymentRace.Workstation to the test binary itself. The same pattern exists elsewhere under mixed names: Workstation, TillRace.Till, and a CUPS child that relies on DISABLED_ plus --gtest_also_run_disabled_tests. A single suffix, Worker, makes these helpers recognisable and lets a runner exclude them with one pattern.

I am renaming the test to Worker instead of marking it DISABLED_. That way it keeps the existing early-exit behaviour and needs no extra gtest flag. The filter string in the parent has to change in step with the test name. Otherwise the filter matches no test, the child does no work, and the race check probably fails or loses its meaning. The comment mentions "workstation" as a concept, so it can stay.